The validation helpers in this file, along with several tests and the replay header check elsewhere, do not match the project's formatter output. Short predicates are split over extra lines, continuation lines break earlier than needed, trailing comments sit three spaces after the code, and one include is out of order. Running the formatter over the tree gives unrelated diffs in these files. The code should already be in formatter-clean form so later changes stay focused. Behaviour must not change.

Right now IsDifficultyInRange and IsChoosableFormationId put their single return statement on a separate line inside braces, even though the whole function fits within the column limit on one line. Sibling predicates such as IsStyleInRange are already written that way. IsStageStartInRange also wraps its long condition earlier than it has to. The formatter would join the two short predicates onto one line each. It would pack the IsStageStartInRange continuation so that the MAX_EXTEND_INDEX comparison ends the second line and IsFlagByte(state.cleared) goes alone on the third. In the other files the same pass trims trailing comments to two spaces and regroups the kCases and RollMoment table entries. It also moves the full_disk include into alphabetical order and drops a trailing blank line after DecodeReplayFile.

I'm only reflowing whitespace, not rewriting any conditions. So every comparison, bound and operand order stays exactly as it is, and there is no risk of turning a <= into a < along the way. I keep the hand-reflow aligned with the formatter so it doesn't flip back on the next run. No new test is needed. The existing tests for replay playability, stage tally, bullet trails and the ending should pass unchanged, and a formatter check over these files should come back with no differences.